When several entries from the same church book cite one source, each entry's church and register are appended to that source's title and abbreviation again. A second baptism from "St. Marien Taufen" citing the "Kirchenbuch" source gets the church named twice, and so does every later citation. The source should name the church once, however many entries cite it. Citations from later entries should then read like the first, with their own register number.

When a church, register and entry number (_CHUR, _STAM, _REGNR) come before a SOUR citation, TEventReading::Citation takes the source's title lines and appends the church-and-register text to them. It appends the same text to the source's Abbreviation. Nothing checks whether the source already carries that text. The source record is shared, so each later citation from the same book extends it again. That corrupts the title, the abbreviation and every citation text built from them.

I will make both appends conditional: skip one when the trimmed title, or the trimmed abbreviation, already ends with the extra words. A plain ends-with test is too loose, because a title ending in "…xSt. Marien Taufen" would count as a match. So the words have to start the text or follow a blank. Empty extra text counts as present, so nothing gets appended. Title and abbreviation are checked separately, because one may already have the suffix while the other does not. The title is joined from lines with "\r\n". A suffix directly after a line break therefore does not count as present; I think that is acceptable for now.

The test adds a second individual whose christening names the same church and register with _REGNR 13 and cites @S1@. Its citation must read "Kirchenbuch St. Marien Taufen/13", and the source abbreviation must stay "KB St. Marien Taufen". The first christening's expectations stay as they are. The burial case, where the source comes after the citation, should keep its title unchanged.